The label preview modal's page column is a scroll area that gets its content widget in the constructor, while the column is still empty. The area then sizes its scroll bars for that empty state rather than for the first pages loaded. The column should join the scroll area only once it actually holds pages, so the bars fit the content from the start.

Right now the LabelPageColumn constructor sets the margins and spacing on m_layout and then calls setWidget(m_column) immediately, before any page exists. QScrollArea works out its scroll bars when the widget is attached, so it probably sizes them for an empty column, and the first pages appear with a layout that doesn't match them. I want setWidget deferred to the end of setPages, after the holders and the trailing stretch are in the layout. A widget() check keeps it a one-time attachment, and later reloads only refill the same column. Re-setting the widget on every call would be wrong, because QScrollArea deletes the widget it replaces.

That changes what callers can assume. Until setPages runs, column() exists but isn't inside the area. LabelPreviewModal therefore has to call setPages({}, LabelPageFrame()) right after constructing the column and filling its background, so the sheet still opens with it attached, and reload() then fills it. Any other users of LabelPageColumn still need a look. A test should check that widget() is null before the first setPages call, that it equals column() afterwards, and that it stays the same object across later calls.